The source no longer matches the project's formatting style. In the radio model file, the setting-key table has uneven column padding. The PWR_SETTING macro that defines each Get/Set pair squeezes both bodies onto single lines that run past the column limit, and its line-continuation backslashes do not line up. Similar drift exists in the property pages, the channel paste code and the radio engine. We want the files reformatted so that running the formatter produces no changes. This keeps review diffs limited to real edits.

In this file the kSettingKeys table is aligned by hand, and the second column is one space wider than the formatter would make it. The PWR_SETTING macro writes Get##Name and Set##Name as one-line functions. The Get line runs past the limit, and the trailing backslashes are not in a consistent column. None of this affects behaviour. Each expansion still returns GetSetting(key) or SetSetting(key, value), and the table keeps the same keys in the same order. The issue is only that the text disagrees with the formatter's output, so every later edit nearby picks up unrelated whitespace churn.

I will apply the formatter's layout instead of adjusting columns by hand. Hand tweaks would drift again. Once the file matches the formatter, any future reformat leaves it unchanged. For the macro, the formatter breaks each function body into braces on their own lines and pads the backslashes to one column. That is longer, but it is stable. The same pass touches the other files. It joins short constructor initialisers onto one line, rewraps the PasteChannelRows declaration and definition, splits long SetLabel calls, and re-breaks the CRadioEngine initialiser list and lambda arguments. It is best done as one sweep so that no file is left half-formatted.

I need to check two things. Inside the macro, every line except the last must still end in a backslash. Otherwise the definition is cut short and the PWR_SETTING expansions fail to compile. The table must keep exactly kSettingCount entries. There is no new behaviour to test. The existing build and tests passing is the check, and a formatter dry-run reporting no differences confirms the result.